The program already contains a read-only web view that lets players follow the draw on their phones, but the desktop program never starts it. An operator has no way to switch it on. They should be able to start it when launching the program, with `--web` or `--web=PORT`, and toggle it during a game with F6. They also need the address printed once it is running, and a visible warning if no port is free. A bad port argument should stop start-up with a clear message.

Right now `main` builds the Qt application, the main window, the audience window and its F5 shortcut. Nothing there touches `WebService`, and the main window keeps no thread-readable game snapshots. So I'm giving `MainWindow` a `GameStatePublisher` and exposing it through `State()`. It is registered as a listener and seeded from the record after `Create` in `LoadAndShow`. The service can then watch it.

In `main`, I parse the arguments with `ReadWebCommandLine` straight after the application name is set. If it returns nothing, the port was bad: I print `kWebBadPort` to stderr and exit with 2, before any window exists. `WebCommandLine::Options()` turns the first port into a range covering it and the next nineteen, capped at 65535. A busy default port then does not stop the service. I build the service with no card lookup for now. One lambda reports every attempt to start, whether from the command line or from F6. On success it writes `kWebStarted` and the address to stdout. On failure it shows `kWebCannotStart` as a warning message in the window, because the operator may have no console.

The service is declared after `mainWindow`, so it is destroyed before the window and its publisher. Even so, the watcher the publisher keeps can outlive the service. That is why I hold the server in a `shared_ptr` and give the watcher only a `weak_ptr`. Tests should check the port range at 8080 and near 65535, and that a bad `--web=` value is rejected. They should also check that a publish after the service is destroyed is a harmless no-op, and that turning the service on twice still returns true.